At start-up the main window waits for the first screen's start-up tick before it shows, so it never shows captions that are about to change. That wait depends on the welcome screen's timer firing, which delays the first paint. The welcome screen should reach its final look at once when the program starts, and the window should show it right away with the right language's captions and flags. Screens that have no such tick should show immediately. Settling a screen a second time must not redo the work.

Today TfrmMain::Start hooks the first screen's Settled signal to Reveal and calls ShowFrame. The window then stays hidden until Timer1 on TfrmWelcome fires and Timer1Timer sets the captions and loads the data file. Nothing is on screen yet, so that timer wait is pure delay. I plan to give TFrame a virtual SettleNow whose default just emits Settled, because a screen without a tick is already final. TfrmWelcome overrides it to stop Timer1 and run Timer1Timer directly. If the timer is no longer active it returns at once, so a second call does nothing and Settled is not emitted twice. Start then puts the frame in with HandleShowFrame and calls SettleNow. That is simpler than shortening the timer, which would still leave a delay. Since Timer1Timer probably loads the data file and may raise a modal box, the welcome test has to supply modal answers.

The welcome test should check these things: Settled fires once, Timer1 is stopped, and the Slovak captions ("O programe", "Koniec") and the enlarged Slovak flag geometry are in place. A second SettleNow must leave the count at one. The main-window tests need a frame that only counts settle requests. With it they check that the window stays hidden until Settled is emitted, and that a plain frame shows at once.